On Linux, Steam is not found in two situations. The first is the Snap install of Steam, which keeps its data under the user's snap directory. Today that install is never looked at, so its games go undetected. The second is a library or game folder whose name contains bytes that are not valid UTF-8. Linux allows such names, but at present they drop out of the library list and out of the game lookup. Both kinds of install should be found just like the others.

On Linux the Steam search tries a fixed list of folders in order and takes the first one that exists as a folder: ~/.steam/steam, the data base's Steam folder, then the Flatpak path under ~/.var/app/com.valvesoftware.Steam. I am adding the Snap location, ~/snap/steam/common/.local/share/Steam, to the end of that list. Putting it last keeps every current preference intact, and Snap only wins when nothing else exists. The test should start with an empty home, create just the Snap folder, and expect steamRoot to return it. The existing checks that follow should still hold, including the one that a file in the first place is not counted as a folder.

The non-UTF-8 problem comes from how libraryfolders.vdf and the app manifests are read. They are searched with RE2 patterns for "path", "installdir" and "StateFlags". RE2 works in UTF-8 by default, so bytes like \xff or \xe9 probably break the match and the folder is silently lost. I don't want to decode or sanitize the text, because the captured bytes have to reach the filesystem exactly as written. So I'll build these patterns with Latin-1 encoding, which makes RE2 treat each byte as one character and return captures unchanged. The test will use a library named lib\xff\xfe and an installdir of "Caf\xe9 \xd0". It should check that steamLibraries lists the library and that findSteamGame resolves the game folder.